The code's formatting is uneven across the project. Trailing comments sit one or two spaces after the code and are padded into columns in some places. Long lines overrun the width in others, and stray blank lines appear. We want one consistent style that the formatter enforces, so that diffs stay about content and not about whitespace.

In this header, trailing comments on the members of JobResult and on the button pointers are padded: two spaces after the code, plus extra spaces so the comments on exportButton and undoButton line up. There are also three empty lines between the namespace opening and the first comment. The other files show the same thing at a larger scale: aligned comment columns in RunEntry, calls far past the line width, and include order that does not follow sorting. The cause is hand-formatting with no enforced rule, or a formatter that was not applied. Rather than touching only what bothers me, I'll settle on one formatter configuration. It puts one space before trailing comments, does no comment alignment, keeps a sorted include order, and breaks long expressions before the binary operator and the assignment.

Running it over the whole tree changes whitespace and include order only. Nothing about behaviour, member layout or defaults changes here. The comment on exportButton stays "null unless the grid can be exported", and the one on undoButton stays "null unless the run changed ledora". The risk is in the include reordering. <signal.h> now sorts after <gtest/gtest.h>, which should be harmless, but the build and the tests still need a look to confirm that nothing depended on the old order. No new test is needed. A formatting check in CI would keep the style from drifting again.